The resolution a scanner preview uses is worked out inside the scan dialog. That rule gives about 600 pixels along the longer side of the largest area, as near as the device allows. Because it lives in the dialog, a test or any other caller that holds only the device's scan options has to build the dialog to learn it. The rule belongs with the option set. Anyone holding the options should be able to ask for the preview resolution, with exactly the same results as today, including 0 when the device has no resolution option.

Right now ScanDialog::previewResolution looks up the resolution and left-edge options in m_options and reads the area limits. When the left option's unit is millimetres and the limits are non-empty, it aims for kPreviewPixels × 25.4 divided by the longer side. Otherwise it falls back to 50. A file-local allowedNear then snaps that target to the option's constraint. For a range it clamps, rounds up to the step and caps at the maximum. For a list of numbers it picks the smallest allowed value at or above the target, or failing that the largest one. The method only touches data that ScanOptions already owns, so it fits naturally on ScanOptions.

I will move the logic, the two constants and allowedNear into the ScanOptions source file's anonymous namespace, and give ScanOptions a const previewResolution. It will call its own find and areaLimits and use options::kResolution and options::kLeft. I considered keeping a thin forwarding method on the dialog, but that leaves two entry points for one rule. Instead startPreview will call m_options.previewResolution() directly, and the declaration comes off the dialog header. The dialog file may no longer need <algorithm> or <cmath> afterwards, which is worth checking. The ScanOptions file needs <algorithm> for std::clamp, std::min and std::max.

Behaviour must not change. That covers 0 with no resolution option, the 50 fallback for non-millimetre units or empty limits, and the round-up snapping. The existing dialog test compares against 77.0 for a 200 × 200 mm bed. I will point it at options.previewResolution() so it pins the value without going through the dialog.